Deleting marked messages currently goes wrong when the POP3 server hands out different unique ids (UIDL) at the new logon than it did at the listing. Some servers only store the ids they compute once a session ends with QUIT. Every marked row then looks as if it had already left the server, nothing is deleted, and the user is told so. The marked messages should still be found and deleted when that can be done with certainty, by their headers: same Message-ID, sender, date and subject, unique on both sides. Everything else stays untouched, and the report says what happened.

Today the deletion run logs on again, asks for UIDL and LIST, and matches each marked row by its stored id. An id that is seen zero times counts toward `gone`. An id seen more than once, or repeated in the listing, counts as ambiguous. When the server has renamed every id in the meantime, every marked row lands in `gone`. The report then reads as though the messages had vanished, even though they sit on the server under new names.

Matching by size is not a way out. A server that writes its new id into the message, as an X-UIDL header, makes each message grow. In the scripted server I model that by adding 60 to the LIST size wherever an id is new. The row's stored header text is the stable thing left. So, only for rows that end up in `gone`, I fetch TOP n 0 for every current message and build a key from Message-ID, From, Date and Subject. I then look the row's key up among those. For this, the id matching has to remember which rows were gone, not just how many.

The conditions have to be strict, because a wrong match deletes the wrong mail. A row without a Message-ID is never matched by header and stays gone. If its key is absent on the server, it is still gone. If the key occurs more than once in the listing or more than once on the server, it is left alone as ambiguous. The same applies when the server message is already claimed by an id match, or when its current id was one of the listed ids, since then it is some other message that kept its id. If a TOP is refused, I cannot trust any header match. Every gone row with a key is then left alone and reported as unreadable headers, not as gone. Deletions found by header are merged with those found by id and sorted by row position, so DELE runs in row order as before.

The report changes too. When anything was found by header, the first sentence says how many were found by id and how many by headers. It adds that the server changed its ids since the listing. Ambiguous header matches and unread headers join the "left alone" list. A plain "another subject" case, with nothing found by header, keeps the old wording about a message no longer on the server.

For the tests, the listing itself must carry headers. The scripted listing conversation therefore answers TOP n 25 with a header per message, and the new run answers UIDL, LIST and TOP n 0 for each message. Each DELE is followed by NOOP, then QUIT, and a reread closes the run. I want rows that cover these cases:
- all marks found by header;
- one message deleted meanwhile while the other moved up a number;
- one match by id and one by header;
- a row without Message-ID;
- a duplicate identity on the server;
- a duplicate identity in the listing;
- a changed subject;
- a refused TOP that ends the matching before any DELE.

Each row pins down the exact DELE numbers and the exact message text, and checks that the server saw no protocol problems.

The real-server tests should also probably gain a scenario where another client visits with UIDL and QUIT first. That is where servers that store ids late actually show this behaviour, and it still needs a look against each fixture server.